On a short resistance lane, the ohm axis still gets a label at every decade. When those labels sit closer together than the chart allows, the chart cuts them to "...", so the axis cannot be read. The labels should thin out, for example to every second decade, so that the ones left fit and stay legible.

Right now `ohmLabels(lo, hi)` picks its steps from the span alone. Over 2.5 decades it gives every decade, over 0.8 it gives 1-2-5, and below that every step. It never looks at how tall the lane is. The chart shortens vertical labels to "..." once they are less than about 20 pixels apart, so a wide range on a small lane fails. I want to give `ohmLabels` a `maxLabels` limit that defaults to 100, so existing callers behave as before. When the labels would go over the limit, it first moves from all steps to 1-2-5, then to every decade, then to every second decade, and so on. I pick decades by `d` modulo `everyDecades`, with a modulo that also handles negative decades, so the labels fall on round multiples. A guard stops the loop past 12. The chart should work out the room from the plot-area height and label the axis again whenever the plot area changes. In the test, I pin down that 5 to 12 decades with a limit of 4 gives 1 MΩ, 100 MΩ, 10 GΩ and 1 TΩ.